A library page (macro, combo or emulation) keeps its own private copy of the entry list and the content list it edits. In the program the window already owns those two lists, so the page and the window drift apart, and there is no clean way to record keystrokes straight into the selected library entry. Library pages should work directly on the list and content the window supplies, so that edits and recordings land where the window shows them. Recording should refuse to start when the library has no entry to record into.

Today ActionLibrary is built from a LibraryKind alone, so it probably holds its list and content as its own members. Open copies the library in, ClickListRow stores the edited content back into the entry, and the tests read everything through page.List() and page.Content(). That works while the page is the only user. But the window is the real owner of these two lists, and anything else that needs to touch the selected entry, such as a recorder, has to go through the page's private copies or keep them in sync by hand.

The simplest fix is to construct ActionLibrary with the LibraryKind and references to a list and a content ActionList that live outside it. The page then edits the caller's objects directly. I could instead keep private copies and add a step that copies them back into the window's lists after each operation. However, that doubles the state and invites exactly the drift I want to remove. I could also let the page hand out pointers to its members, but then the window would depend on the page's lifetime to show its own data. Passing references keeps ownership with the window and the behaviour of Open, NewEntry, RemoveEntry, the rename flow and thumb dragging unchanged.

The cost is lifetime: the referenced lists must outlive the page. In tests I add a small Lists struct holding list and content to the shared test header, with a comment that the window owns them in the program. Each test declares its Lists before the page. In the MacroEditor fixture the lists member must be declared before macros, so it is constructed first and destroyed after. Every existing ActionLibrary construction in the tests has to change to pass both lists. This includes the empty Combo page that opens an empty ActionList, and the fixture member that feeds MacroEditor. The program's window code also needs to hand in the lists it owns, and that still needs a look.

With the page working on shared lists, a library recorder can wrap an ActionLibrary and record into the selected entry. Start must return false when the library is empty, since there is nothing to record into. It should also return false when a recording is already running. A start clears the content but keeps the entry's settings, such as Cycles. Stop writes the recorded items into the entry without the trailing delay, while the content still shows the closing delay. After Stop, further input is ignored. For the emulation kind, a fresh start forgets the last code, so a single key press records just that key.

The tests should pin this down. The existing ActionLibrary tests should pass unchanged apart from their construction, showing that moving storage outward alters no behaviour. A new test should check the recorder against a macro library: refusal on an empty library, refusal on a second Start, and the returned counts while consuming. It should also check the exact names stored in List().ChildAt(0) against those shown in Content(). It should repeat the check for an emulation library opened on the same data.